On Linux, if the device-change callback throws, for example when a newly plugged device cannot be created, the exception unwinds through Qt's event dispatch and the program ends. Such an error should be reported to the user instead, or written to standard error when nobody listens. Hot-plug notifications must keep working afterwards, so that later pluggings are still noticed.

Today StartDeviceChangeNotifications calls the callback directly in two places. One is the udev monitor watch, which fires after DrainMonitor reports pending events. The other is the posted first notification with lParam -1. Both lock the weak_ptr and invoke the callback with kDbtDevNodesChanged, with nothing around the call. Both run from Qt's loop, so an exception the callback does not catch, such as an EControllerError for a device that could not be opened, unwinds into Qt and terminates the program. I am putting both paths through one private Notify helper. It locks the weak_ptr and calls the callback inside try/catch, taking what() from std::exception and "unknown error" from anything else. The helper is a member so it can reach a new handler that the GUI can set to show the message. If no handler is set, it writes to stderr, the same way open-denied refusals are handled. Catching in each lambda separately would duplicate the code. Catching in the Qt layer would be too late, because unwinding through Qt's dispatch is the problem.

The posted lambda now captures this. It first checks that the weak_ptr has not expired, because the callback lives no longer than the system that holds it. The test should throw from the callback on the first notification and again on a hot-plug. It should check that no exception leaves either path, that both messages reach the handler, and that with the handler cleared a third notification still runs without escaping.